The drug-bag update actions report how a run went only indirectly. After a failure `getAppName` comes back empty, and the error dialog says "possible causes" without naming the drug whose label was refused. Callers and tests cannot tell a completed run from a failed, refused or cancelled one, and users cannot tell which label to fix. Each action should return a clear result and keep the labels unchanged on failure. The failure message should say the labels were kept and name the drug that failed. Ideographic (full-width) spaces in label texts should count as real text, not as blanks to fill.

Today `C524011003` and `C524011002` return nothing from `action`. The test helper `run` has to keep the action alive in a `unique_ptr` so it can read `getAppName` afterwards. An empty name means "the last run failed, keep the pack for another try", and "UP52401101.exe" means the run did not fail. That overloads a name accessor with a status. The other actions in this change, the module deploy, the exe update and the Korvane update, are moving to a returned `korvane::Outcome` with Done, Failed, Refused and Cancelled. The drug-bag actions should report the same way so the caller sees one vocabulary.

So `action` returns an `Outcome`, and `getAppName` always returns "UP52401101.exe". Whether the pack is kept becomes the caller's decision, based on the outcome. The test helper then collapses to constructing the action and returning its result. `expectFailedRunKept` takes the outcome and checks it is Failed, where it used to check for an empty app name. A missing profile database, meaning the drug-bag printing module is absent, is Refused, not Failed. Both actions still show one critical message each and create nothing.

The failure dialog changes too. It should open with "更新藥袋資訊作業失敗，藥袋資訊維持原狀", which tells the user the labels are unchanged. When an insert is rejected, it should name the drug as "藥品代碼 AC00000300：", not just repeat the raw database error. The trigger test already refuses exactly that code, so the test can assert on that prefix. The missing clinic database case still has to mention "dbKorvane.mdb" and leave no file behind.

The subtler case is blank detection. The current code probably trims with Qt's whitespace rules, which treat U+3000 as space. A label whose appearance is one ideographic space, or whose indications are two, would then look blank and get overwritten from the profile. Clinics type full-width spaces on purpose, so I want trimming to strip only ASCII spaces. I'm adding a BC00000300 label with those values and a profile row whose form is one ideographic space and whose indications are "胃痛。". Only the name changes, from "舊" to "全形". The appearance and indications keep their full-width spaces, and the ASCII-blank "   " on BC00000100 is still filled with "頭痛。".

The extra scan row changes the progress figures. With nine rows, the bar runs 0, 11, 22, 33, 44, 56, 67, 78, 89, 100. There are eleven view messages, and the first progress text reads "目前處理:1 / 9.....11%". The new label sorts between the kept BC00000200 and NO00000200 rows, so I build the expected list and sort it, since `labels()` orders by 藥品代碼.

The old check that running from inside the installation does nothing no longer belongs in this file. That guard now covers every action, and the deployment tests should own it. I'll move that expectation there and confirm it is covered. In the other test files, callers that read `getAppName` or `endCalls` to infer status need the same switch to `Outcome`. The AC/A0 copy test only needs to assert Done.